When an entered actuator's bench range ends at or below its start, the user gets the message and the actuator sheet opens on the bench-range row. The keyboard then sits in the start's edit, although it is the end that needs fixing. A user who types the corrected end straight away overwrites the start. When the range ends at or below its start, the sheet should wait in the edit of the range's end, so that the value typed there is what the position keeps. Other failures should still open on their row as they do now.

Today the calculation result carries only KorrekturZeile: 5 for area, 6 for bench range, 7 for supply. The first message to fail decides it, through korrigieren, which sets it only while it is still -1. TForm1::antriebberechnen opens the actuator sheet on that row. Row 6 covers two different faults, a missing end and an end not above its start. The window cannot tell them apart, so the sheet waits on the row and the keys go to the start. That is the wrong field when the end is at or below the start.

I want to add a second fact next to the row: whether the bench range ends at or below its start. korrigieren gets an optional flag and records it together with the row, only when the row is first set. That way the first failure still decides both. The PruefeFederbereich failure passes true. The window checks for row 6 with the flag set and focuses stelldrbreedit on the open Tantdaform. I prefer this to deriving the case from benchras and benchrae in the window, because that would duplicate the check and could disagree with which message actually came first.

The important edge case is an end not above its start combined with a supply that is also too low. The bench-range failure comes first, so the result must be row 6 with the flag, not row 7. The data-driven test should add that case and check KorrekturFederende for every row: false for missing area, missing end and low supply, true for both end-not-above-start cases. The window tests should check that focus lands in stelldrbreedit, and that a value typed blind there becomes benchrae while benchras stays unchanged.